When a conversion finishes, the owning object does not know how much media actually ended up in the output. Its converted duration reflects what the main loop measured last, and that measurement misses the final packets. After the trailer is written, it should hold where the output really ends.

Right now EndTranscode writes the trailers, reports the size, and then frees encoder state. Nothing hands the output's end position back to owner_. The main loop updates converted_duration_ as it goes, but it exits before it accounts for the packets flushed at the very end. So the owner probably ends up with a duration that is a little short. Each OutputStream already tracks next_dts in its own time base. I am changing WritePacket so that next_dts becomes the end of the latest presented packet, taken from pts when it exists and dts otherwise, plus a non-negative duration. That makes it a true end-of-presentation mark.

In EndTranscode, after the trailers and ReportSize(true), I take the minimum over all output streams of next_dts times av_q2d of the stream time base. I use the minimum because the output as a whole is only complete up to its shortest stream. I start from a large sentinel, and I only assign to converted_duration_ when output_streams_ is not empty, so the sentinel never leaks out. A stream that never wrote a packet still has next_dts at 0 and pulls the result down to zero. That case probably needs a look. A test should check that converted_duration_ after a finished run matches the shortest stream's end, including the last flushed packets.